Two parts of the GTK shell each work out the origin of the document a web view has committed, in their own way. The command bridge keeps its own copy, and the sign-in redirect extension keeps its own record on the view. The same "command … not found" and "invalid args `…` for command `…`: …" rejection texts are also built by hand in several files, and ASCII lower-casing is written out three times. These copies can drift apart, so two checks could disagree about which page is asking. I want one shared source for each so the results stay identical everywhere.

Today the bridge handles the view's "load-changed" signal itself. On WEBKIT_LOAD_COMMITTED it reads webkit_web_view_get_uri, runs it through origin_of_address and stores the result in a committed_origin string member that starts out as "null". It also bumps the document counter and clears the tickets. The sign-in redirect extension connects its own "load-changed" handler on every window. That handler saves the committed address as object data on the view and computes the origin on demand. Both rest on the same idea: take the address at the commit, never the provisional one. But they are two implementations that could come to disagree.

I will move the tracking into one shared shell helper that both places call on the view. The bridge's member becomes a method that reads the committed origin from the view. I'd rather have the view be the single owner of that fact than keep a copy in the bridge that has to be updated in step. The bridge only holds a GWeakRef to the view, so the method upgrades the ref with g_weak_ref_get and adopts it into a GObjectPtr. If the view is gone it returns "null", the same value the old member held before any commit. This keeps authorize_call, ticket creation and the upload origin check seeing the same value as before.

Order matters. The bridge's own handler still increments document and clears tickets on commit, and tickets record the committed origin at creation. I call the tracking setup before connecting the bridge's handler, so the tracker's handler probably runs first at a commit and the two stay consistent. I still need to check how the helper attaches itself. Both the bridge and the sign-in extension will now call it on the same view, so calling it twice must be harmless, with no duplicate handlers doing conflicting work. I also need to confirm that before the first commit the helper yields "null". It likely does so via origin_of_address of an empty string, as the extension's old code did, but that needs a look.

The rejection texts get the same treatment. The bridge and the main dispatch build "command NAME not found" by concatenation, and the sign-in cancel command writes out its invalid-args text as a literal. The remote-access code and the params reader each have a private function for the invalid-args wording, under different names. I'll replace these with shared functions in base so the exact wording lives in one place. The ASCII lower-casing helpers in remote access, accelerator parsing and the open policy go the same way. Open policy needs a per-character form, while the others need a string form.

In this file the on_load_changed signature drops the unused view parameter name, since the handler no longer reads the address. The new includes bring in the command texts and the committed-origin helper. Everything else in the message handling keeps its shape.

Tests should pin down the exact text of both rejection messages, since page code may match on them. They should also check that the committed origin does not follow a provisional navigation or a failed one, and only changes at commit. The bridge should report "null" once the view is destroyed. Calling the tracker twice on one view must not change the result. The shared lower-casing should only touch A to Z.